Several small faults on the search form need fixing. The maximum-age criterion drifts from the age row the list shows when the row is moved by keyboard (Up, Down, Home, End, Page Up), or when the mouse is pressed on one row and released on another. An age list reply with an HTTP error status is treated as if it succeeded, even when its body is well-formed. Right and middle clicks act on the word field and on the search tab's caption. Message boxes render their text as rich text. Searches should always carry the visible age, and errors should be reported honestly.

The criterion I care about is SearchCriteria.MaxAge. It should always equal the age list's current row minus one. It probably gets updated from a click-style signal on the list rather than from the current row itself. That would explain why keyboard navigation, or a press on one row and release on another, leaves it pointing somewhere other than what the user sees. The fix is to derive MaxAge from whichever row the list reports as current, whatever moved it there. It should not be tied to a particular input event. Clicks, keys and drags then all go through one path. The request also picks the value up, so the search sends the row the list shows. Selecting row 1 should put "0" in the fifth request field.

The age list fetch needs a clear line between a transport failure and a content failure. Today's test scripts a 500 with broken HTML and only checks that the message starts with "Age list failed:". That can't tell whether the status or the parser caught it. I want both cases pinned separately. A 200 with malformed markup should surface the parser's own complaint, "Start-end tags mismatch". A non-success status should fail before parsing, with "Server returned HTTP" and the code, even if the body is valid XML that would otherwise fill the list. I'll cover both a 503 with an empty body and a 500 carrying a plausible ages document. In each case the list stays empty, MaxAge stays 0, and exactly one message is shown. Checking the status first is better than relying on the body being unparsable, because servers can return well-formed error pages.

For mouse handling, the word field probably opens the history popup, and possibly clears or alters its text, on any press. The tab bar likely treats any click on the search tab's caption as "back to the form" while results are showing. Both should react only to the left button. Right and middle clicks must leave the word "ROSE" intact and the history popup hidden. On the tab bar, a right click on tab 0's caption and a middle click on tab 1 must leave the results view up with tab 0 current. A left click on the caption must still step back to the form, so the filtering doesn't swallow the normal path.

Message boxes get text that can come from the server or from stored history, for example an "ERROR|" prefix followed by markup. It should be displayed literally, so I'll force Qt::PlainText when the box is built. The test uses MakeMessageBox with a null parent and checks both the plain message and the question form. The text must round-trip unchanged. The plain box has one button. The question box has two buttons, with No as the default so an accidental Enter doesn't confirm. The test also needs QMessageBox, QPushButton and QTabBar included.

A few edge cases in the keyboard test need care. Page Up from the bottom lands on a row that depends on the viewport height, so I won't assert the row there, only that MaxAge matches whatever row is current. For the press-and-release case I'll scroll to the top first so the item rectangles are valid, then assert against currentRow rather than a fixed number. That pins the intent ("what the list shows") without guessing Qt's choice.

Related behaviour elsewhere moves with this and is covered by its own tests. Replies are decoded in their declared encoding. A failed widen search returns to the form. Range pages keep loading until the view fills, and a new result list starts at the top. I'll keep this file focused on the form, the age list, the button filtering and the message box.